Starting a print job sometimes fails when another job is being written in the same port folder at the same moment. The new job's file is first made under a temporary name. A writer of the other job clears away temporaries it takes to be left over from dead writers, and it can remove the new job's temporary before that job has locked it. The job start then fails even though nothing is wrong. Jobs running side by side should each start reliably, and there should be a test that reproduces this exact interleaving.

In this file, `create_temporary` sits in the anonymous namespace. It opens a fresh sibling name with `O_EXCL` and takes a blocking `flock`, retrying on `EINTR`. It then checks with `fstat` that the file still has a link. If `st_nlink` is zero, a cleaner has taken it for a dead writer's between the open and the lock, so it closes the file and tries another name, up to `kNameAttempts` times. The job-file path in the spooler does not use it. `create_locked_job_file` repeats the open itself, takes a non-blocking lock and renames with `RENAME_NOREPLACE`. It never checks whether the temporary was swept. If a sweep unlinks the file in that window, the rename fails. If the cleaner holds the lock at that moment, the non-blocking `flock` fails. Either way the job start reports an error.

I could add the same `nlink` check to the spooler's copy, but that leaves two versions of one delicate sequence. I would rather move `create_temporary` out of the anonymous namespace so other files can call it. Its declaration probably belongs in the shared header next to `temporary_sibling`, which I still need to check. `create_locked_job_file` then only renames the locked descriptor into place and keeps its own error mapping and clean-up. The blocking lock is acceptable there because the name is new. The only other holder can be a cleaner, and once it lets go the `fstat` check sends us on to a fresh name.

A test can only hit the window if a process pauses exactly between the open and the lock. So before the lock I call a small hook that reads a fault, probably a new `PLAT_FAULT_TEMPORARY_OPEN_STOP` id in the testing header. When the fault holds N, the process sends itself `SIGSTOP` at the N-th temporary it opens. The counter is a static atomic and only advances while the fault is non-zero. `kill`, `getpid` and `SIGSTOP` need their headers here, which I should confirm.

The test forks a child that sets the fault to 2, because the job-numbers file takes the first temporary and the job's own file the second. It waits with `WUNTRACED` until the child stops. It then starts and ends another job in the same port folder, resumes the child, and expects the child to exit 0 after its job starts and ends.